IntegerOfEntry misbehaves on entries whose digits carry a sign of their own behind a leading minus, such as "-$-8000000000000000". It ends up negating the smallest 64-bit value, which is undefined. Such entries should return -1 like any other out-of-range integer.

Today IntegerOfEntry parses the digits with toLongLong in base 16 or 10, flips the sign if the entry began with a minus, and only then checks the 32-bit range. The conversion probably accepts a sign inside the digits, so "$-8000000000000000" can parse to the smallest qint64. An outer minus then negates that value, and it has no positive counterpart. The overflow happens before the range check can reject anything. Moving the existing check earlier is not enough, because after the sign is applied the bounds differ: the largest valid value is 2147483647, but the smallest is -2147483648.

I plan to bound the magnitude first, while still before the sign. The parsed value must lie within plus or minus 2147483648, so negating it cannot overflow. After the sign is applied, I narrow to the real 32-bit range with a half-open upper bound. I will use one constant for 2147483648 in both checks, and move the comment about the 32-bit result up beside them.

Tests should pin down both 32-bit extremes in decimal and hex, one past each, "$FFFFFFFF", the 64-bit extremes with and without inner and outer signs under both "$" and "0x", and a bare sign or bare prefix. All of the failing cases should give -1.